Under fvwm3 on its own configuration, with no notification area, the minimise button should send the main window into the task bar and the task bar should bring it back. Today only a minimise that holds is checked there, not where it lands. Elsewhere, nothing checks that the round trip through the task bar happens without withdrawing and remapping the window. Nothing covers a start while a panel's "show desktop" is on under openbox, xfwm4 or mutter. In that case the main window should come on the screen once, out of the task bar. Without these checks, such regressions leave users with a window they cannot find.

Today `startProgram` waits until the program's main window is viewable and in NormalState. Only then does it record `main_` and start following it with `watch_`. That means anything the window went through between being made and being shown goes unwatched: an unmap, a withdrawal, a second map. To check that a window is mapped only once, I need to follow it from the moment `mainWindow()` first returns it. So inside the wait I will record the window, the time it was first seen in `mainMadeAt_`, and start following it there. I will also re-follow if a different main window turns up. The "on the screen" assertion then comes after a `shoot("start-up")`, so a failed start leaves a picture of the desktop behind.

The start-while-the-desktop-is-shown case needs something for "show desktop" to hide. I will put up an `OtherProgramWindow`, ask for `_NET_SHOWING_DESKTOP` through the new `showDesktop` helper, and start the program. I repeat this five times, because a race at map time does not show on every start. Each start gets its own application folder, so I am giving `startProgram` a folder argument; probably this keeps each run from finding what the last one left behind. After each start I check three things: the window stays on the screen, it carries `_NET_WM_STATE_SKIP_TASKBAR`, and the watch saw no "unmapped" since `mainMadeAt_`. Then I stop the program and wait until the window is gone before the next round. Openbox is the interesting one: it shows a new window only once it makes it active, and at map it makes active only a window listed in the task bar unless the program asks. Xfwm4 and mutter go alongside it. I will also print how long after creation the window came up and whether the desktop is still shown, to have that in the log.

For the task bar round trip I want a stricter claim: where the window manager handles the task bar states live, the window is never withdrawn on the way. The check looks for "WM_STATE none" or "WM_STATE withdrawn" since the start of each round. Fvwm3 reads those states only as it maps a window, and the program has to map the window again there, so the check is skipped for it. With that exception in place I can instantiate `IntoTheTaskBar` under fvwm3 as its own suite, `ReadingTheTaskBarOnlyAtMap`. The comment on the test should now say when withdrawing is expected.

`MinimisedByAManagerPassingThroughIconic` currently calls `minimiseHolds(1000, false)`. The second argument probably states that the minimise lands in the task bar, and fvwm3 has no notification area, so it should be true. That depends on the program keeping a minimise asked right after a task bar change. `Form` is getting `listingAsked_` and `minimiseAskedSinceListing_` for this, so that `reviewListing` remaps the window minimised if a minimise was asked since or the window lastingly is minimised, rather than trusting fvwm3's current state.

Two supporting pieces belong with this. The first is `waitUntilManaging`: openbox announces itself before it handles requests and drops a map asked too early, which would make the new start test flaky. It has to keep probing with a round trip until the window manager answers. The second is a `PrintTo` for `IconicPass` in the other suite, so its parameters print by name. In the file header I will fold the fvwm3 description into the task bar sentence and mention the start while the desktop is shown.